The main window's mouse handling relies on bare literals. The theme's settings button opens the settings library at page 0. Dragging the window stores its place under hand-typed "view"/"x"/"y" section and key names. Other parts of the program now name settings pages and settings keys in one place, and this code should use those same names. Then a renamed page or key cannot silently drift apart across callers.

Right now OnMouseUp opens settings with OpenSettings(0, true) when the theme's Config button is released. FormMouseDown writes the stored window place with WriteKeys("view", {{"x", …}, {"y", …}}) and beeps if the write fails. The same kind of literals are being replaced elsewhere. The popup menu and the double-click handler switch to pgOptions, pgInfo and pgData. The menu's lock, units, speed and hint items switch to keys::Key values that carry a section and a name. This file still repeats the magic page number and the section and key strings. That is exactly the duplication that lets one caller drift when a page or key changes.

I will include the settings pages header and pass pgOptions, which should map to the same page 0 the code uses now. I'll check that mapping in the header. For the place, I'll use keys::kViewX and kViewY. I take the section from kViewX and assume kViewY shares it. That assumption is worth checking, or asserting, because WriteKeys takes a single section. Behaviour should not change. A test should confirm that the Config button still opens the options page. It should also confirm that a drag still writes x and y under the same section and key names that the reading code loads back.